Raster stores are only refused when they exceed a fixed 1 TiB cap. That lets a file header announcing a huge image, such as a 65500 by 65500 JPEG frame, make the program try to reserve far more memory than the machine can spare. Such a store should be refused up front with the usual system-resources error, under a limit that tests can lower.

Today `Raster::MakeStore` works out the store size as 64-bit row bytes times height. It throws the system-resources-low error only when that total is above `kMaxStoreBytes`, which is 1 << 40. Any header can announce a size below that, and the allocation then goes ahead. I want this check to use the shared memory budget, the one the alpha plane, BMP coded-pixel reads and `InputFile::ReadRest` now consult too. Then one limit governs every allocation whose size a header chooses, and a test can narrow it with `ScopedMemoryBudget`. The test then needs no 25 GB to prove anything. The constant goes away, and the header comments for `SetSize` and `CreateIndependent` should say the budget applies.

The check still runs before anything is reserved, and the size_t overflow check after it stays. A test should pin down the exact boundary. Under a 1 MiB budget, 512 by 512 Device pixels fit exactly and 513 rows fail with the system-resources message, leaving the raster unchanged. For `CreateIndependent`, which should report out-of-memory for the same refusal, 682 rows of 24-bit pixels fit and 683 fail. A sequential JPEG with a hostile frame header should now fail in the raster's store.